In the cash register window, "Adauga" should propose the day the register is showing, and that day must always lie within the database's fiscal year. Today an operation can probably end up dated outside that year, for example today's date when the fiscal year is already over. If a clerk types a date after the year in the add dialog, it should be pulled back to the year's last day and the clerk should be told, not have it silently changed or stored as typed. Stray characters in the amount should also be pointed out as they are typed.

The register window (TFRegCasa) has a date field, DinData, and its "Adauga" action opens TFAddOper, which has its own DinData, a document number, an explanation combo and an amount field, Suma. Most likely the window's date is not bounded by the fiscal year. The dialog also probably starts from some default of its own rather than from the day the register shows. Either way, a clerk working on an older database after New Year can store an operation dated in the wrong year. The register's checks should refuse such a date (CheckOperation takes the year, and Add and Modify throw OperationRefused). So the window has to keep the clerk inside the year to begin with.

I want the register window's DinData bounded to 1 January through 31 December of the fiscal year. Its initial value should be today, or the year's last day once the year is over. base::ProposedDate(today, year) already expresses that rule, so the window and the test can share it instead of repeating it. "Adauga" should hand the dialog the day the register shows. I would rather not have the dialog work out a day of its own, because the clerk is looking at the register's day and expects that one. When a date typed into the dialog falls after the year, the date field brings it back to the latest day allowed and raises a balloon: ui::inputtext::DateAfterLatest with the typed text and the limit, attached to the DinData control. Quietly clamping would hide a typing mistake.

The amount field should report a non-digit the moment it is typed, with NotAnAmount naming the text up to the bad character, and keep only the digits. This should match what the counter window's amount cells now do. I still need to check that the dialog's Suma uses the same editor behaviour, including the boolean that NotAnAmount takes, which I expect to be false here.

The test opens the window as ADMIN for 2024 and checks that DinData's minimum is 2024-01-01 and its maximum 2024-12-31. It builds a fresh window to confirm that the starting date equals ProposedDate. It then sets the register to 31.12.2024 and checks that the dialog proposes that day. Next it types "13122026" into the dialog's date and "4O5" into Suma, and saves. Two problems should be recorded in order: the date balloon on DinData, then the amount balloon on Suma. Operation 9 should be stored as 2024-12-31 with INCASAT 45.